The partial toning filter's parameters have no sliders in the dialog. Each one should get a slider: the strengths, centre, angle and size. Each slider should map to the parameter's value and open where the dialog already starts, so the sliders and the defaults stay in step.

Today PartialToningStart hard-codes the six opening slider positions (0.4, 0.45, 0.45, 0, 0.125, 0.8) and feeds them through ToningStrength, ToningCenterX, ToningCenterY, the 180 multiplier and the raw size. The header comment only repeats those numbers. The parameter list builds FilterParams with defaults taken from PartialToningStart but attaches no slider rules. To add sliders whose start matches the dialog, the same six positions would have to be written a second time, and the two copies could drift apart. So I am moving them into one inline constexpr array in the header, indexed in slider order, with a comment naming each slot.

PartialToningStart reads from that array, and the strength and centre slider rules take their start from the matching index. I could instead recover the position by inverting each default value, but the array is simpler and exact. For the strengths, the inverse (v + 1) / 2 seems to assume ToningStrength maps 0..1 linearly to -1..1. I should check that.

The number lambda needs a slider argument. Angle gets forward and inverse mappings through 180, and size uses the slider value directly. The centre-y slider is built with a true flag where centre x gets false, probably flipping the axis. I should also check whether cy's defaultText of 0.55 disagrees with the 0.45 start.

A test should pin down three things. PartialToningStart must give the same values as before. Each slider's start must equal its array entry. Each forward and inverse mapping must round-trip at its start position.